The main dialog owns its tab pages and its LED-Timer and Countup windows through raw pointers. They are freed by hand in several places: when the tab changes, in DestroyLedTimer, in EndCountup, and in a destructor that frees the indicator windows only if a run flag says they are open. The dialog also keeps a 3D-window pointer that is only ever set to null. This is easy to get wrong, and the header does not say where its many members are implemented. Ownership should be automatic, so that nothing leaks or is freed twice, and the header should point readers to each member's home.

Right now CTimerDlg holds m_pLedWnd, m_pCountupWnd and the five typed page pointers as raw pointers. DeletePages deletes each page and nulls it. DestroyLedTimer and EndCountup delete their windows and null the pointer. The destructor calls DeletePages, then deletes the LED window only if m_bLedOpen is set and the Countup window only if m_bCountupRunning is set. That ties freeing to flags that could drift from the pointers. A window open without its flag leaks, while a flag set after a delete only deletes a null pointer, because DestroyLedTimer and EndCountup null the pointer after deleting. m_p3DWnd is only assigned nullptr in the member list and in OnInitDialog, so it is dead state and so is the C3DTimerWnd forward declaration. I still need to check that nothing else uses it before I drop both.

I'll make each owned object a unique_ptr. Null then means "not there", and the destructor can be defaulted. I'm keeping m_pCurrentPage as a plain non-owning CDialog*, because it only aliases whichever typed page exists. OnSelChangeTab and OnInitDialog must set it from .get() after creating the page, not by chained assignment. In DeletePages I clear m_pCurrentPage first so it never points at a freed page. Whether m_bLedOpen and m_bCountupRunning are still needed once the pointer carries the same information is a separate question, and I'll leave it out of this change.

The header only forward-declares the page and window classes. So ~CTimerDlg has to be defined out of line in a file where they are complete. That file needs the page headers it doesn't include yet. It probably also needs the LED and Countup headers, which I should confirm. The app's m_pTimerDlg becomes a unique_ptr as well, so the app's destructor also needs CTimerDlg complete where it is defined. That's worth a look. In the same pass I'll move OnClose out of timer_dlg.cpp to the file that handles the close box and the system menu. I'll also add a map to the header saying which folder and file holds each group of members, and tighten the comment on the Start-command branches.

Tests that read these members must take .get() and compare nullness. The tab-switching test should still pin down that exactly the typed pointer of the chosen tab is set and equals m_pCurrentPage. The Countup test should confirm that after Stop the window pointer is empty, the dialog is inactive and only the main dialog's timer remains. A useful extra check is closing the program with the LED and Countup windows still open, without a crash.